The readout and the cursors each work out for themselves which data coordinates a mouse pixel maps to, and what one pixel is worth on each axis, using identical copied code. I want that conversion to exist once, so the two cannot drift apart in how they pick the nearest point.

Right now ChartReadout::readoutAt and ChartCursors::placeAt both read the chart's xAxis and yAxis. Each calls pixelToCoord on the point, then again one pixel further on, and takes the absolute difference as the per-pixel unit. Those units scale the distance used to find the best series point. The six lines are the same in both places. I am moving them onto ChartContext, which both classes already hold as m_context and which already owns the chart and plotRect. It will return a small struct of x, y, xUnit and yUnit. A structured binding keeps the call sites as one line and keeps the local names the loops already use, so neither search loop changes.

A free helper would also work. A member on the context is the natural home next to plotRect, though. The header needs QPointF included. Behaviour must stay identical. That includes the absolute value, which matters on a reversed or logarithmic axis where the next pixel can map to a smaller coordinate. A test should pin down that both classes still pick the same point as before. It should also check that the unit is positive on an inverted y axis.